The main window and the parameter dialog each build the warning for a file that could not be read or written. Each has its own copy: the title, the message built from what failed, the path and the reason, the object name "file_failure", the dialog font, and optional detail text. The two copies can drift apart. The main window's settings load and save failures should show exactly the same warning box as the dialog does, from one shared definition.

MainWindow::failure_report builds a QMessageBox::Warning. Its text comes from file_error_message with the headline, path and error. It sets the object name "file_failure" and dialog_font(), attaches error.detail as detailed text when that is not empty, and runs exec(). The dialog file has a free function, file_failure_show, in its anonymous area that does the same thing with an owner widget. That is duplication, and a fix to one would silently miss the other. I am moving file_failure_show into its own shared header, file_failure_box.h, and calling it from both places. I am not giving the dialog a dependency on MainWindow, and I am not keeping a member function whose only job is to hold this helper. The main window passes this as the owner.

failure_report goes away together with its declaration in the class. load_failure_report and settings_save both call the shared function. Their tr() titles and headlines stay the same. Both files switch their include from file_error_text.h to the new header, which probably includes that one itself. Before I drop that include I need to check that nothing else in either file uses file_error_message. A test should trigger a settings load failure and a settings save failure. For each one, it should find the "file_failure" box and check that it has the warning icon, the expected title, the message text, and detailed text only when the error carries a detail.